Record rows are written straight to disk on the same path that handles polling, so a slow disk can stall the run. Tests and benchmarks also cannot keep records off the real file system. Record writing should run off that path, with the storage replaceable. Existing behaviour must stay the same, such as the records directory being created even while collection is stopped.

Today `TProgramCore` builds `Monitor` from the store, clock, prompts and `programDir` only, so the monitor always writes record files itself, synchronously. I want the monitor to receive a storage object and a writer mode through the core's constructor. The defaults are file storage and a threaded writer, so the real program gets background writing without any change at its call sites. Tests and benchmarks can pass their own storage, or probably a non-threaded mode. I considered keeping the writes synchronous behind a storage interface alone, but that does nothing about the stall.

With threaded writing, test checks that read CSV files right after a tick would race the writer. The rig's `Tick` therefore has to call `Monitor.FlushRecords()` after each handler run. While reshaping the records interface I am renaming `Records.Directory()` to `Folder()`, so the stopped-collection test needs that name too. That test should still pin down three things: with second records on and collection off, the folder exists and stays empty; after collection resumes, rows land in the expected daily file; and the row count matches the ticks that were collected.